Several rough edges on the custom properties page need fixing together. When a custom line is refused, the message appears but nothing shows which cell is at fault. A date value is typed as plain text in whatever form the locale uses, and ISO dates such as 2024-02-29 or 2024-02-29T13:45:00 are not reliably accepted. A long property name is cut off in the Name column. The "file has no custom properties" note stays on screen after a line is added. Dates should accept the ISO forms and be edited with the same date and time pickers as the property tables. The faulty cell should be marked with the reason until it is edited. Names should show in full. The note should follow whether the table is empty.

The page's test helper editCell opens a cell the way F2 does. It then assumes one of two editors: a combo box for the Type column, where it sets the text, or a line editor, where it selects all and types. That covers today's delegate, which gives the Type column a drop-down and leaves every other cell to QStyledItemDelegate. Once a date value cell opens a date picker and a time picker, as the property tables' editor does, the helper needs a third case. When the focused editor is a QDateEdit, it splits the given text at the space, types the date part, presses Tab to reach the time picker, and types the time part into whatever has focus then. Keeping this in one helper lets the existing tests stay unchanged.

For the refused-write test, the current checks are that the file bytes stay the same, the line status stays unchanged, and the typed value stays in the table. I also want it to show where the fault is. I plan to scan every cell in the three columns and require that exactly one has a background brush other than NoBrush. If the name is empty, or the problem starts with "two", that cell is in column 0. Otherwise it is the value column, 2. Its tool tip should be the message text after the first ": ". Changing the cell's text must clear both the brush and the tool tip. Otherwise a stale mark would stay next to a value the user has already corrected.

Parsing dates is a separate function, customValueOfText, so I test it directly with the three ISO forms: date only, date with hour and minute, and the T-separated form with seconds. All three fall on 29 February 2024, a leap day, so a parser that rejects that day would fail. Each result is compared with the UTC file time built through encodeDateTime and DateTimeToUtcFileTime. This is the same conversion path the rest of the code uses, so the check does not depend on my own arithmetic.

The editor half of that test adds a line named "Due", sets its type to date, and types "3/4/2030 1:2:3P" field by field. The value cell should then read exactly what DateTimeToDisplayText gives for 4 March 2030 at 13:02:03, meaning the table's own form, not whatever the pickers produce. Both the field-by-field typing and the 12-hour "P" depend on the locale, so the test runs under en_US.UTF-8 through TimeLocale and skips if the system lacks it. I use QTRY_COMPARE because the commit may reach the item only after the event loop runs.

For the Name column, a fixed width is the problem. The test shows a read containing "Approved by the review board" and requires the column to be at least that text's horizontalAdvance plus 6 pixels. It then shows a short read, adds a line, types the long name, and checks the width again. That catches a fit that happens only when a read is loaded and not after the user edits.

Last, the note about an empty table. On a file without custom properties, CustomReadState should be visible after showRead with nothing. It should hide as soon as addLine runs, and come back once removeSelectedLines empties the table. Testing both directions matters, because hiding the note on add is easy to get right while forgetting to restore it.